The Options dialog still speaks of things this desktop does not have. One box reads "Load Kelvane on Windows Startup" and another "Show client only while Internet Explorer is running", which is confusing to a Linux user. The labels should describe what the settings do here: start at login, and show the client while a web browser runs. The dialog also has a fixed layout, but some window managers give it minimise and maximise buttons. It should have only a close box, like the other small dialogs. The prompt behind the browser option must still appear only when the user ticks that box.

The Options form fills its check boxes from `state_` in `Form_Load`, and `Check7` is wired to `Check7_Click` through `QCheckBox::stateChanged`. That signal fires on every change, including each `setChecked` made from code. So the form keeps a `filling_` flag that it sets around the filling, and the handler returns early while the flag is on. The handler's own change fires the signal too: after a No it clears the box, and the handler runs again. That call only exits early because the box is now unchecked. This works, but it depends on a flag that every future code path that sets the box must remember to raise.

I will connect to `QCheckBox::clicked` instead. It fires when the user toggles the box by mouse or keyboard, and not for `setChecked`. Filling then asks nothing without help, so the `filling_` assignments in `Form_Load` and the check in `Check7_Click` can go. The member itself is probably declared in the header and needs removing there too. I prefer this to keeping the flag or using `blockSignals`: the question exists to answer a user's choice, so it should hang on the user's action. The rest of the guard stays the same. The handler returns when the box is now unchecked or when `Check1` is checked. Unticking the box therefore still asks nothing, and the box is only cleared after a No, as before.

The two captions become neutral: "Load Kelvane at Login" and "Show client only while a web browser is running". `Check7`'s placement numbers stay as they are; only the call wraps differently. For the title bar I call `platform_.closeBoxOnly(this)` before `Form_Load`, as the history and add-folder forms now do. On X11 that call fixes the size and, under Openbox, marks the window as a toolbar when it is shown. The `Platform` interface and any other platform implementations need a look, to make sure they declare and implement it.

A test should pin down four things. Opening the form with the sync setting on and `Check1` off shows no message box. A user click that ticks `Check7` while `Check1` is unchecked asks once. Answering No leaves the box cleared without a second prompt. Ticking `Check7` with `Check1` already checked asks nothing.